Adopting a style table read from a template or profile file, which checks it and clears background pictures that name no picture file, only happens inside the design form's styles code, bundled with a message box. Code without that form, or code that should not show a dialog, cannot reuse it. The check-and-clear step should be usable without the UI, with the user-facing message kept where it is.

Today AdoptLoadedStyleTable does everything in one place. It calls CheckStyleTable, walks the rows from 1 up to count1() and clears each non-empty BackgroundPicture for which platform::IsPictureFile is false, recording "class: path". It then replaces CSSStyle and shows the cleared entries in a forms::MsgBox. Only the message needs the form. The rest is pure table logic, and it belongs beside CheckStyleTable in the style table code.

I'll move the loop into a UI-free function in StyleTable. It will take the table by value, adopt it and return the cleared strings. I prefer returning the list to passing in a callback, because callers then decide how to report. AdoptLoadedStyleTable shrinks to calling it and showing the message when the list is non-empty. The platform/Files.h include moves along with the loop. The header comment on the form-side function should point to the new function and stop repeating the rules. A test should pin down three things. A bad-format table throws before CSSStyle changes. Empty pictures and real picture files are kept. Only the bad paths are cleared and returned, in row order.